Two writing tests in the NSImage test suite each carry their own copy of the same table of write orders. One test covers photos whose PNG is encoded ahead of time, the other covers PNGs whose bytes are copied ahead. Each table lists three images written in some order and how many are expected to be made ahead. Because the tables are separate copies, changing or adding a case in one can silently leave the other behind. I want both tests to run from a single shared set of write orders, so that the two ahead-of-write paths stay checked against identical scenarios.

Right now `TheNextPhotoIsMadeAheadAndEachWriteKeepsItsOwnPicture` and `TheNextPngIsCopiedAheadAndEachWriteKeepsItsOwnBytes` each declare a local anonymous struct array called `cases`. The two arrays are the same. Each entry has a `what` label for `SCOPED_TRACE`, an `order` vector of indexes into the test's `files`, and a `madeAhead` count. There are three entries: in order made {0,1,2} with 2 ahead, the last written second {0,2,1} with 1 ahead, and one written twice {0,1,1,2} with 2 ahead. The encode-ahead test checks against `NSImageEncodeAhead::shared()` and the copy-ahead test against `NSImageCopyAhead::shared()`. Both tests claim the same behaviour: the next image is prepared while the writer pauses, one at a time, and each write keeps its own content. So the scenarios should be the same by design, not by coincidence.

I'll move the table to namespace scope in the test file, just after `NSImageWritingTest` is declared, as a named struct `WriteOrder` and a const array `writeOrders`. Both loops will then iterate `writeOrders`. I'm choosing this over a value-parameterised gtest fixture. Both tests already loop with `SCOPED_TRACE`, and they reset shared state across cases in their own way, so turning them into parameterised tests would change how they are structured and reported for little benefit. A plain shared array keeps each test body as it is.

Because `order` now lives outside both tests, its comment can no longer say "indexes into `files`". It will describe them as indexes of the images, listed in the order they were written. That stays true as long as both tests keep three files in creation order, which they do. A header comment on the table will explain what `madeAhead` counts: images prepared one at a time, each being the next one listed after the last written. The `std::vector` and `std::uint64_t` used at file scope need the right includes. They are probably already present, but I should check.

No behaviour under test changes. Both tests should still pass with the same three traces. A future case added to `writeOrders` will now exercise both the encode-ahead and copy-ahead paths, which is the whole point.